The firmware-upgrade flow in the shell controller decides for itself whether to prompt for a password by comparing the device's software version against a hardcoded threshold. It also performs the login and the upgrade as two separate steps. The device record should own both decisions, so the controller no longer embeds device-specific upgrade rules.

Right now upgradeSelected compares record->softwareVersion() against kPasswordlessUpgradeVersion to choose between clearing upgradePassword_ and running the password dialog. Then, on the background executor, it calls table_.library().login with the record's handle and only calls record->upgradeFirmware(*path) if login returns DSC_OK. That puts knowledge of which firmware versions need a password, and of the login-then-upgrade protocol, into the UI controller. I'd rather ask the record through upgradeNeedsPassword() and call a single loginAndUpgrade(upgradePassword_, *path) that returns the status.

With that, the constant and its comment in the header can go. The record type needs both methods, probably with the same version threshold moved there, and I still need to check for any other users of the constant. Tests should cover two things. A device at or above the old threshold skips the dialog and sends an empty password. A failed login returns its status without trying the upgrade.